The shared test helpers do not follow the project's code style. They use four-space indentation, and at least one function signature runs past the line-length limit. The engine's headers and the other test files are being moved to two-space indentation with long lines rewrapped, and this helper file should match them. That covers the fake call, the temporary working directory, the check-mode diagnostics helper and the run-mode program wrapper. The goal is one consistent layout, so that future edits produce small, readable diffs. No test should change what it does.

This file holds the scaffolding the engine tests build on. TestCall implements TagCallIface with atomics for the call state and the abort flag. It counts how many times the state is set to CS_DISCONNECT_HANDLING and collects line-log text under a mutex. TempDir creates a directory with mkdtemp, makes it the working directory so error logs land inside it, and restores the old directory and removes the folder on destruction. CheckDiagnostics writes a source file, empties the cache, compiles it in check mode with a diagnostic echo attached, and returns that echo. TestProgram does the same in run mode and keeps the TagTelBasic alive so tests can inspect variables through FindValue and ToText. Functionally all of this is fine.

The problem is layout only. The bodies use four-space indentation. The CheckDiagnostics signature puts `const TempDir &dir, const std::string &text, int *errors = nullptr,` on one line, which makes it too long. The interface header with CallState and TagCallIface, the variable header, and the compile tests are all moving to two-space indentation with rewrapped long lines. If this file stays as it is, the test tree ends up with two styles side by side, and a later automatic formatting pass would mix unrelated whitespace churn into real changes.

I will do a pure reformat rather than also tidying names or restructuring the helpers. One example would be folding the duplicated write, EmptyCache and echo sequence that CheckDiagnostics and TestProgram both contain. Keeping the two concerns apart means this change is trivially reviewable: nothing but whitespace and line breaks moves. Any cleanup can come separately, where its behavioural effect can be judged on its own. For the same reason I leave the comments worded as they are. The comment about the temporary folder already fits within the width, so it does not need rewrapping.

The concrete edits are these. Member bodies and declarations drop to two-space indentation, with nested blocks at four. The `public:` and `private:` labels stay at column zero, as they already are. The CheckDiagnostics signature breaks after `const std::string &text,`, and `int *errors = nullptr, const std::string &name = "t.zss")` moves to a continuation line aligned under the first parameter. The default arguments, parameter order and inline linkage must stay exactly as they are. Tests call this helper with and without the optional `errors` pointer and file name, so any accidental change there would break callers.

A few things need care even in a whitespace change. The inner scope in CheckDiagnostics, which destroys `prog` before SetDiagnosticEcho(nullptr) runs, must keep its braces. Otherwise the echo would be detached while the program might still be reporting. The member initialisers on the atomics (`state{-1}`, `abort{false}`, `handled{0}`) and on `lineType` and `initRet` must survive unchanged. The ordering in TestProgram's constructor also matters: the echo is attached before the TagTelBasic is made and cleared after. I'll reread each helper after reformatting to confirm that only indentation and line breaks differ.

No new test is needed, since no behaviour changes. What pins this down is that the existing suite must still build and pass against these helpers with the same results. The compile tests, the diagnostics comparisons and the run-mode variable checks all flow through TestCall, TempDir and these helpers. If the project has a format check, this file should now come through it clean.